The chat room host can be worn down by a single address. One address can keep taking seats and replacing its own connections, and nothing refuses it. It can guess the room password without limit. It can also flood the debug output and the operator's debug list with notes about its bad behaviour. Each of these should be capped per address. Seats and replacements beyond a limit should be refused as a full room. Repeated wrong passwords should lock that address out of joining. Debug notes should be rate-limited per address and kind, and the operator should be told what was left out.

Today ChatRoom has Limits that cover the refusal notice gap and a per-connection byte rate, plus a BanList and an IpMonitor. Nothing in those limits counts joins or replaced connections per address, or wrong room passwords. Debug output goes through the debugLine signal, probably written directly wherever a problem is noticed. Those notes include a silent timeout, a connection that sends too fast, a short or overlong chat line and a wrong sender ID. A misbehaving peer that repeats the same fault therefore produces one line per fault, which can drown the operator's view.

I want three separate per-address mechanisms rather than folding everything into IpMonitor, because their policies differ. JoinBudget counts seats taken and connections replaced, and beyond its limit the room answers as if full. PasswordLockout counts wrong passwords, and past its limit every JoinRequest from that address is refused. DebugThrottle counts lines per address and per kind. Each gets its own Limits struct inside ChatRoom::Limits so the owner can tune them, and each is a member. To throttle by kind, I introduce a private Note enum covering every category the room reports. The last two, ChatLineTooLong and NoPlayerFound, go to the debug list the operator sees, not only the debug output. Two note() overloads, one keyed by address and one by socket, route through writeNote. The socket overload probably resolves the address from m_connections. Anything dropped should not vanish silently. A QTimer, m_leftOutReport, drives reportLeftOutNotes, which summarises what was suppressed. Because that summary is for the operator, I add a systemMessage signal so it lands in the transcript as a system message.

Edge cases include replacement counting against the same budget as fresh seats, so that reconnect loops are caught. Throttle windows must be independent per kind, so a flood of one kind does not hide another. The left-out report should stay quiet when nothing was dropped. The owner of ChatRoom must connect systemMessage, and every existing debugLine call site has to move to note().

Tests should pin down several things. Joins beyond the budget from one address are refused as full while another address still gets in. The lockout triggers exactly at the configured count. Note lines per address and kind stop at the limit, and a later report states the omitted count.